A fatal error report, whether a missing file or a missing package, ends the player on the spot. The window, GL context, audio and fonts are never cleaned up, and tests need forked death tests. The report should still be written, then the player should end in order.

Today `report_fatal_error` writes "Fatal error: … Exiting." to crash.txt and then calls `std::exit(1)`. If it cannot open the file, it prints "Error opening file!" and exits the same way. `report_missing_package` writes error.log and exits too. `std::exit` never unwinds the stack, so the start-up code cannot hold the window, mixer and font library as owned objects: their destructors would simply be skipped. I want both functions to throw a dedicated `FatalExit` instead. Returning an error code is not an option, because callers such as `load_demo` rely on these calls never coming back. The file writing and the stdout flush stay exactly as they are, just before the throw.

Something near `main` now has to catch `FatalExit` and still end with status 1. That needs a look, along with any broad `catch (...)` that could swallow it, and the header declaration, which should no longer promise a plain exit. The `<cstdlib>` include becomes unused. The tests should switch from `EXPECT_EXIT` to `EXPECT_THROW` and check the file contents afterwards. The unwritable-directory case should capture stdout in-process and find the message.